Application icons for launchers are currently read by a small hand-written parser that only looks at the Icon key. The desktop-file scanner already has its own parser. Icon lookup and the "names an icon" check should use that shared parser, so the two cannot drift apart.

Right now requestPixmap, and namesAnIcon in the presentation code, each read the launcher with readSmallRegularFile, using launcherFileLimit and following the final link. They then pass the bytes to desktopEntryIcon. That function walks the lines, tracks whether it is inside the [Desktop Entry] group, skips localised keys such as Icon[de], and trims the value. The core scan code presumably parses the same .desktop files on its own. Keeping a second, partial parser invites subtle differences. I'll drop desktopEntryIcon and call readDesktopEntry from core/scan/DesktopFiles.h in both places, taking entry->icon. I still need to confirm that readDesktopEntry follows the final link the same way and applies a comparable size limit. I also need to check whether launcherFileLimit still has any users.

The existing test asserts desktopEntryIcon directly. It should move to parseDesktopEntry(...).value().icon. The test has to keep pinning four things: a [Desktop Action] group is ignored, a localised Icon is skipped, whitespace around the key and value is trimmed, and a missing Icon yields an empty string. That guards against the shared parser behaving differently from the old one.